Sensitivity experiments (Morris and Sobol designs) write extra columns at the end of runs.csv: trajectory,step or base_row,role. Collecting results today treats those columns as if they were varied keys, which muddles the points and their values. The results need to keep each run's place in the design apart from its key values. The window's results table also needs one row per point, showing its runs and each metric's summary, and the picked rows must be exportable as CSV.

At present, readRunsCsv checks that the header starts with run,point,replicate,scenario,setup and takes every column after that as a varied key. Each run's values run to the end of the row. For a sensitivity design, runs.csv ends with trajectory and step, or base_row and role, so those names end up among the key columns. I give Results a designColumns list and RunResult a design vector. The split point is the first header column whose name is one of the four design names. Key names are in capitals, so no key can collide with them. Plain experiments have no such column, so designColumns stays empty and values cover the same cells as before. A metric named step, or any other design name, has to be refused just as run already is, because results.csv would write that name as a column.

For the window I add a PointRow for each point. It holds a pointer to the point's first run (for scenario, setup and values), every run number of the point in run order, and one Summary per metric in name order. It is built by regrouping what summarizePoints already produced, not by summarizing again. pointRowsCsv writes the rows picked by an order of indices, so the table's sort or selection carries into the file. Its columns are point,scenario,setup, the keys, and then mean, ci95 low, ci95 high and n for each metric. Large designs make runs.csv big, so readText should probably read the file in one piece. Tests should check the split with and without design columns, the rejected metric names, and the output of pointRowsCsv for a chosen order.